When the build packs a parse's calls into their compact form for linking, encoding that parse for the parse cache writes only the calls it still holds in the ordinary list. The packed calls are dropped. Encoding should write every call, so the cached bytes are the same whether or not the calls were packed.

Right now put_file_parse writes parse.calls.size() as the count, then each caller and its qualifier. FileParse now carries packed_calls, which the build fills by moving calls out of `calls`, so a parse encoded after packing loses them. I would rather not expand packed_calls back into a vector of Call just to encode it, since that undoes the point of packing. So the count becomes calls.size() plus unlinked_call_count(packed_calls). After the plain calls, I walk the packed ones with unlinked_call_at and write each one's caller, its form as a u32, its first text, and its second text only when the form is 3 or more.

This only works if put_qualifier writes the same layout: the variant index as a u32, then the name or base, then the second string for forms 3 and 4. I should check that against put_qualifier. The plain calls still come first, which matches the order the build moved them in. The test should split a sample parse at every point between plain and packed calls, including all plain and all packed, and check that the encoded bytes match those of the unpacked parse.